The password box on the statistics panel (F6) does nothing useful: whatever the operator types there is never saved, so the statistics action cannot be protected the way the settings action is meant to be. Typing a password into the F6 or F7 panel should store it for that action when the operator leaves the box. Surrounding spaces should be dropped, and the password should not be kept in plain text. From then on, the key should ask for that password before the panel opens. Till owners rely on this to keep staff out of statistics and settings.

Right now AppRoot builds the statistics panel with three hooks. One asks for the password of kAzioneStatistica through the sale's ChiediPassword. One prints the statistics texts through stampaStatistiche. One runs the action through EseguiAzione. None of them lets the panel hand a typed password back, so the F6 panel's password box has nowhere to send its value. The asking side exists, but nothing ever sets what it asks for.

The sale object already owns SalvaPassword(n, text), which is the natural home for this. It probably knows the password file path, the AZIONI section and the PASSF key naming, and it handles the scrambling. I'll give the statistics panel a fourth hook that forwards the text to vendita().SalvaPassword(kAzioneStatistica, p). I prefer that to having the panel write the profile file itself, which would copy the file location, key names and encoding into a second place. The panel's hook struct and constructor need the new member. The panel also has to call the hook when its password box loses focus. The settings panel is probably wired the same way, but that still needs a look, because the test covers both.

There are a few edge cases. The text should be trimmed before saving, so " rosso " becomes "rosso". The stored value must not contain the plain word. An empty string should clear the entry. Saving on focus-out means the operator never has to press a button, so simply moving back to the code box has to be enough.

The test loops over F6/kAzioneStatistica/panel 0 and F7/kAzioneImpostazioni/panel 1. For each, pressing the key shows the panel, and the txt_Pwd(n) box is visible and in Password echo mode. The test types " rosso " and moves focus back to the code box. It then reads the file through a fresh ProfileStore at gFilePassword, under section AZIONI and key PASSF plus the number. It checks that the raw value lacks "rosso" and that DecodificaPassword with kChiavePassword gives exactly "rosso". Pressing the key again must hide the panel. After that, pressing F7 is meant to bring up a modal QInputDialog, though the test does not fail if none appears. A singleShot timer answers it with "rosso", and the test checks that the panel opens.

The password file sits in a shared temporary folder, so the test ends by calling SalvaPassword(n, "") for both actions. That stops a leftover password from blocking later tests.